When the distance kernel gives up on a block early with prefetching on, it still asks for the start of the next block before returning. That work can go to waste and costs load slots. Abandoning should return at once, and the prefetch flag's documentation should state its real costs.

Today, when `may_abandon` holds, rows remain (`j < dim`) and `all_at_least(acc, limit)` is true, the Prefetch path loops r from `max(j + kPrefetchRows, dim)` up to `dim + kPrefetchRows` and calls `prefetch_row` on `block + r * kBlockLanes` before returning `kAbandoned`. Those addresses lie past the current block. The loop assumes the next block sits right after this one in memory and is the next one read. That probably does not hold for the last block or when the caller jumps around. On data within the caches these requests only use up load slots, and an abandon is exactly the case where we want to leave fast.

I will make the abandon test return `kAbandoned` directly. The flag comment for `kPrefetch` in the header then says that the flag pays only when the block is read in full, and that the rows an abandon skips were fetched for nothing. The in-loop prefetch stays as it is. Prefetches never change results, so a test can only pin down that abandoning with and without Prefetch still returns `kAbandoned`, including on the final block.